The scalar blend kernels that the wasm build runs are compiled only on non-x86-64 targets. No test ever exercises them on our development machines. They can drift from the per-pixel source-over reference without anyone noticing. I want them tested on every machine against the same expectations as the vector kernels.

Right now the span, fill and mask entry points each carry a fallback under a negated x86-64 guard. The span and fill fallbacks are anonymous-namespace helpers, spanScalar and fillScalar, and the mask fallback is an inline loop that uses mulDiv255 on each coverage byte. On x86-64 that code is preprocessed away, so the kernel tests only cover the SSE2 paths. The only wasm-build path is never checked on the machines where tests run. I'll move the portable loops out of the guard and give them public names in the header next to the three kernels. The non-x86 branches of the dispatchers then just forward to them.

Another option is a runtime switch or test hook inside the dispatchers, but separate public functions are simpler and keep dispatch unchanged. The portable versions still need to be defined unconditionally in the implementation file, probably outside the anonymous namespace. On the test side, the soft-dab span/fill test should also compare the portable span and fill with the per-pixel expectation. The mask test should run the portable mask on the same mix of opaque, own-colour and ordinary pixels, across lengths and alphas, to catch any difference from the vector shortcuts.